When saving over an existing file, the warning that unreadable chords in it are about to be replaced only appears if the old picture itself decodes. If the pixels cannot be read, the damaged chord block is silently replaced. The check also decodes the whole old picture just to ask this. The warning should depend only on the chord block.

Today `unreadChordsIn` decodes the old file with `files::readPicture` and hands the image to `files::readSheetBlock`. Any `ui::Error` along the way is swallowed and treated as "no chords". So a file whose pixels fail to decode but whose chord block is damaged gives no note, and the user loses those chords without being told. Whether the block is damaged comes from the file's headers and what follows the pixels, so the decoded image adds nothing. I will call `readSheetBlock` with an empty `QImage` and return `unreadChordsReplaced(was.note)` only when the status is `Damaged`.

Dropping the try/catch means `readSheetBlock` must not throw for a file that is no picture at all. It should report no block instead. I still need to confirm that, and that it accepts an empty image without using it. Tests should cover three cases: an undecodable picture with a damaged block, which gives the note; a non-picture file, which gives an empty string; and a missing path, which also gives an empty string.